On Windows, the backup service's database replacement mishandles paths that contain non-ASCII characters, such as Portuguese folder or file names with accents. The configured database path is UTF-8 text, but today it goes into and out of filesystem paths in the narrow system encoding. An accented path can name the wrong file, fail the swap, or miss the leftovers of an interrupted replacement. It also prints garbled text in the log and in error messages. Replacement, recovery after an interruption, and every message about these files should handle such paths correctly on every platform.

In `TProcessBackup::substituirBanco` the live database path is built straight from the configured string with `fs::path banco(Fbanco)`. The swap name is made by appending to `banco.string()`, and log lines and exceptions call `.string()` on paths. `recuperarSubstituicaoInterrompida` does the same. It takes `banco.filename().string()` as the name to match and compares it against `arquivo.filename().string()` for each directory entry. The helper `inode` also puts `arquivo.string()` into its "Arquivo não encontrado" message.

The cause is the mismatch between how the project holds text and how `std::filesystem` converts narrow strings. `Fbanco` is UTF-8, but on Windows the `fs::path(std::string)` constructor and `path::string()` use the active code page, not UTF-8. An accented character therefore becomes a different file name on the way in. On the way out it may throw, or it may turn into bytes that don't match the rest of the UTF-8 log. On Linux the narrow encoding is already UTF-8 in practice, so the bug only shows on Windows.

The platform layer now has `platform::pathFromUtf8` and `platform::utf8FromPath`; the Windows versions go through UTF-16 explicitly. I'll use these at every boundary in this file and leave `u8path` or `u8string()` alone. `u8path` is deprecated in C++20, and `u8string()` returns `std::u8string` there, which would force casts everywhere. Other files make the same switch for their log messages, so one convention keeps the codebase consistent.

The swap name needs care. It is built by string concatenation, the UTF-8 form of `banco` plus "." plus the inode plus `kSufixoTroca`, so I'll convert `banco` to UTF-8, concatenate, and convert back with `pathFromUtf8`. Recovery depends on the two sides agreeing. `meioDoNome(nome, nomeBanco, kSufixoTroca)` has to see the same UTF-8 prefix that the write side produced. That is why both `nomeBanco` and each entry's `nome` must come from `utf8FromPath`. If only one side converted, an accented database would never match its own swap file. The recovery branch would then either leave the old database stranded under the swap name or fail to remove a stale temporary copy. The `.tmp`-style branch that checks `kSufixoTemporario` with `isxdigit` depends on the same matching. The directory scan itself already works on native paths from `directory_iterator`, so it needs no change.

Paths that are only passed along, such as `copiaSegurancaDe(banco)`, `provisorio` and `troca` handed to `arquivos->renomear` or `trocar`, stay as `fs::path` and need nothing. Only the points where a path meets a `std::string` change. Since `pathFromUtf8` in the Windows code is a plain UTF-16 conversion with no special case for invalid input, probably nothing new fails for ASCII configurations. The POSIX implementation of these helpers still needs a look to confirm it is a byte-for-byte pass-through.

A test should use a database whose directory and file name contain accented characters. It should pin down three things. First, the replacement puts the restored copy at the configured path and leaves the safety copy next to it. Second, an interrupted swap left under the accented swap name gets renamed to the safety copy on recovery, and an unswapped copy gets removed. Third, the log text carries the path as correct UTF-8, byte for byte equal to the configured string. Run on Windows, this covers the case that fails today.